The feeding calculation and posting report their outcome through one enum, `FeedingStop`. It mixes "which input to fix" with "the posting failed" and "no mass to share". The rest of the posting code already reports outcomes through `PostingResult`, so feeding is the odd one out. The form should still move the focus to the offending input and show nothing extra. The outcome itself should come back the same way as every other posting.

Today `calculateFeeding` and `postFeeding` set a single `stop` value. `None` means it went through. `EndDate`, `RationCost`, `FeedSpec`, `KgFeed` and `Percentage` name a field. `NoMass` and `Failed` name outcomes that have no field at all. The form in this file checks `stop != FeedingStop::None` and passes it to `focusOn`, whose `default` branch quietly swallows `Failed`. Also, when the stored posting fails, the real `PostingResult` is shown and then thrown away. I'll split the two concerns. The results carry a `PostingResult posting`, which is refused or failed, always with its message already told. Alongside it they carry a `FeedingField field` that only names an input. The enum becomes `FeedingField` and loses `NoMass` and `Failed`.

In the form, both handlers change to test `!k.posting` / `!r.posting` and focus on `field`. A failure leaves `field` at `None`, so `focusOn` still falls to its default, as it does today for `Failed`. The "every animal skipped" case must still count as a successful posting that wrote only the masses. Tests should pin down several things:
- each refusal is `Refused` with the expected field and message, and writes no records;
- write errors and oversized quantities are `Failed` and roll back;
- the skipped case is truthy.